When authorization is on, the mail dialogue logs in and sends the mail whether or not the connection is encrypted. If the server offers no STARTTLS, the user name, the password and the mail go in clear. An unverified certificate is not told apart from a verified one either. With authorization on, nothing past EHLO should go out except inside TLS whose certificate was verified. A setting should allow going on without TLS, and the user should be told when that happened. Without authorization, TLS stays opportunistic, but an unverified certificate should be reported. Each kind of stop needs its own wording for the user.

Today the dialogue sends STARTTLS when the server offers it. `TlsUp()` takes no argument, and `TlsFailed` ends the run at the EHLO step with a "STARTTLS failed" log line. After the greeting, `AfterHello` starts AUTH whenever authorization is on and a method was offered, with no regard to `tls_`. A server without STARTTLS therefore gets the login in clear, and then the mail. The outcome carries only a step, a log line and a `WarningText` from 194 to 199, so the client cannot say why a run stopped for the connection's sake.

I put the gate in `AfterHello` and not in `StartAuth`. Refusing only the login would still let MAIL FROM and DATA go out in clear, and the mail can carry the copies whose key may travel with them. So with `Authorize` on, no TLS and no `AuthorizeWithoutTls`, the dialogue stops right there through a `RefuseWithoutTls` path. When the setting does allow it, I log that the password goes unencrypted and set `loggedInWithoutTls_` so the outcome can report it. Without authorization nothing changes past EHLO.

Certificate verification happens in the client, so the dialogue has to tell it what to do. `AcceptsUnverifiedTls()` answers true only without authorization. `TlsUp` gains an `unverified` string: empty means verified, otherwise it holds the reasons. I also add `CertificateRefused` for a client that stopped the handshake. A client might complete the handshake anyway and call `TlsUp` with reasons while authorization is on. `TlsUp` then turns that into the same refusal, so no credentials follow. Without authorization the reasons are kept in `unverified_` and end up in the outcome.

For the user's wording I don't add more numbered texts. The stops carry details (certificate reasons, why there was no TLS, the handshake error) that a fixed string cannot hold. So `SmtpOutcome` gets an `SmtpTlsStop` value (None, Untrusted, NotEncrypted, Broken) and a detail string. It also gets `LoggedInWithoutTls` and `UnverifiedCertificate`, which apply whether or not the mail was sent. `Fail` takes the stop and detail as optional arguments, so existing calls stay as they are. A refused STARTTLS reply and a failed handshake both go through `FailTls` and come out as Broken. The sender then picks its text from the stop, falls back to the resource string, and passes `AuthorizeWithoutTls` on from its own settings.

The awkward edge is the connection ending while TLS is being set up: after STARTTLS, during the handshake, or once TLS is up but before the server has said anything. That should count as a failed STARTTLS, not as the EHLO that follows. `InTlsSetUp()` covers the StartTls and Handshake states, and also the case where `tls_` is set but `tlsAnswered_` is not. `Received` sets `tlsAnswered_` on the first line that arrives inside TLS. The disconnect handling probably needs to consult `InTlsSetUp()` to report Broken; I still have to check that path.

The tests should script each TLS mode. Verified TLS with authorization logs in. An unverified certificate with authorization is refused and `CertificateRefused` is reached. A client that completes anyway still sends no AUTH. An unverified certificate without authorization sends and reports the reasons. A failed handshake, a close right after the 220, and a close after the handshake before any reply each end as Broken. With authorization on and no STARTTLS offered, the run stops before AUTH and MAIL, unless the setting allows it and the outcome then says so. The existing check that no form of the password reaches a log line stays.